The fast batch simulator keeps its own copies of the game's rules. It has its own 0.1 s per shot for automatic firing, and a hit threshold built from the bare numbers 20 and 200. Other parts of the program keep their own related constants, such as the 100 ms timer interval in the window layout. If any one of these values changes in one place, the fast verdicts quietly stop matching what ShotStep gives. The simulator should take these values from the one shared definition of the rules, so it cannot drift apart from the program.

Right now this header defines kSecondsPerShot = 0.1 itself. FireExperiments uses it to step each stream's simulated clock by kSecondsPerShot × shots. The code that starts the streams also uses it for the first shot's time of each block. The hit test works on k, the top 24 bits of a draw. It hits when k is below kFirstMiss, which is written as (20 << 24) / 200 + 1. The 20 is the hit radius and the 200 is the farthest distance in floor(r × 200 + 1), but both are bare literals. So the simulator agrees with ShotStep only because someone copied the numbers by hand.

I'll include simulation/rules.h and read rules::kSecondsPerShot, rules::kHitRadius and rules::kFarthest from it. That way the rules are defined once. I'll keep kFirstMiss as it is, because Hits compares draws against it. I'll rewrite its formula in the named terms, along with the static_assert that it is the exact boundary: (kFirstMiss − 1) × kFarthest < kHitRadius << 24, and kFirstMiss × kFarthest ≥ kHitRadius << 24. If someone changes the rules so that the boundary stops being exact, the build fails instead of giving wrong verdicts. kSecondsPerDay stays local because it is not a game rule. The stream setup code must switch to rules::kSecondsPerShot as well. The window layout's own 100 ms timer constant probably goes in favour of the shared value, and it is worth checking what else used it.

The existing test that compares the fast verdicts with ShotStep's verdicts block by block is what pins this down. It has to keep passing with the values taken from the shared rules. Its verdict collection needs adjusting, because ShotStep now reports its result in a different shape.